The folder-names code and the desquasher each carry their own private copy of the same "append a text to an array, failing on out-of-memory" logic. The two copies can drift apart. One shared helper is wanted, declared in the header, so both places append texts the same checked way.

Right now AddPath in the folder-names file builds the joined path with JoinTexts. It then inlines the append: if the result IsUnset it returns kOutOfMemory, otherwise AddDefault and a move into the last slot. The desquasher file has an AddText in its anonymous namespace that does exactly the same thing. I mean to lift that body into a non-static AddText defined after the anonymous namespace closes. AddPath then just returns AddText(texts, JoinTexts(folder, nameText)). I declare AddText in the folder-names header, with a comment noting that an unset text counts as lost to memory, and delete the desquasher's copy. That file probably already includes this header; I still need to check.

The text is taken by value so callers can hand over temporaries and the move keeps its cost low. AddPath still checks nameText separately, before joining, and that check stays as it is. A test should pin down three things: an unset text returns kOutOfMemory and leaves the count unchanged; a failed AddDefault propagates its error; a set text lands as the last element.